The game record is one long flat struct. Per-play bookkeeping such as the end-of-play timer, the error flag, the pickoff flag and the at-bat-over flag sits beside fielding details such as the held-ball ticks, the hard-throw button and the fielder's-choice flag, and beside everything else. It is hard to tell what is reset each play and what lasts the whole game. I want these fields grouped by concern, with the end-of-play phases and their callers updated to match. Nothing else may change: game behaviour stays the same, and the record's dump keeps the byte layout that korvabox reads back.

Right now the end-of-play phases (Endplay1 through Endplay6) and their helpers read and write flat members of `game`. These include `hitcontact`, `startbase`, `errorflag`, `errorslot`, `groundrule`, `endplaytimer`, `newpitch`, `pitchstate`, `atbatover`, `pickedoff`, `firstpitch` and `fielderschoice`. The same flat style runs through the side-change and celebration code (`leavetimer`, `exitcount`, `endstage`, `celebtimer`, `closetimer`, `showpanel5`, `winbatting`) and the throwing code (`heldticks`, `throwbutton`). Nothing in the names shows which fields describe the current play and which describe fielding, so every reader has to rebuild that split in their head.

The fix is to give the record named sub-structures. Per-play state goes under `game.play`, fielding state under `game.fld`, and the header gains similar groups for the at-bat controls and the managers. I'm using member structs instead of just reordering fields with comments. That way the compiler enforces the grouping, and each access site says which group it belongs to. Every use has to be rewritten, but the rewrite is mechanical.

In this file, the groups follow meaning rather than convenience. `hitcontact`, `startbase`, the error fields, `groundrule`, `endplaytimer`, `newpitch`, `pitchstate`, `atbatover`, `pickedoff` and `firstpitch` move under `game.play`. `fielderschoice` goes to `game.fld`, next to the chaser, the held-ball ticks and the throw decision. Several fields used in the same lines stay on `game` for now: `homerun`, `foulseen`, `swingkind`, `count`, `atbat`, `playlive`, `step`, `batter` and `runners`. I have to make sure I don't move them by accident. The int16_t casts around `endplaytimer` stay exactly as they are, and so do its comparisons against ENDWAITTICKS (strictly greater) and THREEOUTTICKS (strictly less). The timer's wrap behaviour and the phase timing must not shift.

The hard constraint is the dump. The record is written out as raw bytes (KORVA_GAMERECORD), and korvabox reads it back, and before-and-after comparisons depend on it. Wrapping scattered fields in structs can add padding or reorder them. So each group has to hold its members in the order and width they had among the record's fields. Where natural alignment would differ, I pack the group to 2 and add explicit pad bytes so that the offsets come out the same. That is why the header pulls in `<cstddef>`: I probably want `offsetof`/`sizeof` static assertions to catch any drift at compile time. Which groups need packing still needs a careful look against the old field order.

Beyond this file, every translation unit that touches a moved field must change. That includes the thrower's target choice and `DecideHolderAction`, the three-outs, side-change, celebration and end-of-game phases, and probably the pitching and batting code that sets `newpitch`, `pitchstate` and `hitcontact`. A name I miss won't compile, which is the safety net here. The save/replay and any code that clears the record by member will also need a look.

Tests should pin two things. First, the dump must be byte-identical: the record's size and the offset of every moved field should match the values before the regrouping, and a recorded game's dump should compare equal to its earlier output. Second, behaviour must not change. A scripted game with an error, a pickoff, a bunt with advancing runners, a three-out inning and a walk-off celebration should produce the same announcements, phase sequence and tick counts as before.